The library's render call rejects any sample rate the mixer's clock cannot hold exactly. For example, 48000 Hz returns an invalid-argument error. The command-line render does accept these rates, because it mixes at a nearby rate and converts. This means the library and the command can give different results for the same request. Library users should get the same rates and the same bytes as the command. Only rates outside the supported range should be refused.

Right now the rate converter lives in the cli layer under the tarnwick::cli namespace. Its convert takes a const vector. The render command wires it up by hand: it picks mixingRateFor(options.rate), builds a CPlayerApp with a capture device at that rate, and converts what it captures. The library has no access to that path, which is why it refuses 48000. I plan to move the converter into the mixer layer, in plain tarnwick. I'll also make convert take a span, so a session can feed it slices of its own buffers without copying them into a vector first. Render then pulls frames from a shared song session that does the conversion itself, so the command and the library cannot drift apart. The alternative is to copy the cli wiring into the library, but that leaves two code paths that can disagree.

This cli test file only needs its include and its qualified names updated; the conversion expectations themselves do not change. Those expectations are: 44100 and 88200 pass through, 48000 mixes at 55125, 8000 mixes at 11025, and 192000 mixes at 198450. The API test should pin down a few things. A ten-second render at 48000, pulled in odd chunk sizes, must match the command's output byte for byte. Rates of 7999 and 192001 must still be refused.